Placing each control on a form currently stores its design-table row (twips rectangle and tab index) as dynamic Qt properties. Each of those sends an event through the application, which is wasteful when a window builds many controls. The browser edition's window dump and the layout test should still get each control's rectangle and tab index, but without that per-control event traffic.

Today FormBuilder::place calls setProperty twice per control, once for the twips QRect and once for the tab index. The dump code in AddControls later reads those back with property(TwipsProperty) and property(TabIndexProperty), and it skips any widget whose twips property is invalid. Each dynamic property set sends a change event through the application, and that cost grows with every control on every window. I'd rather the owning FormWindow hold a plain list of (control, row) pairs, with a free lookup function that finds the control's window and asks it. I chose this over a member on FormBuilder because the builder probably does not outlive construction, while the dump runs against live windows.

Edge cases: a widget in a window that is not a FormWindow, or a child that was never placed, yields no row and is skipped, which matches the old invalid-property check. In AddControls, w can be null, so the lookup has to be guarded. With the row stored as Twips, ToPixels takes row->at directly and the QRect is built only for the JSON twips array. Now that the tab index always comes with the row, the test no longer needs its separate tab-index check. It should still pin down that every placed control's position and height equal ToPixels of its row, and its width too unless it is a label, and that the described count matches the design table.